When a crash cuts a batch of log writes short, reading the log gives back the batch's frames that landed before the tear or bad checksum. Replay should see a batch as all or nothing. The good end offset should also stop before any partial batch, so that recovery truncates it away.

Today wal_read_records walks frames in file order. It stops quietly at a torn frame or at the first frame whose checksum fails, and it skips frames that do not decode or carry an unknown op. good_end_offset sits just past the last frame whose checksum holds. When a batch is written as several frames and the crash lands partway through, the earlier frames of that batch pass their checksums. They are returned as records, and good_end_offset points past them. A caller that replays and truncates at that offset therefore keeps half a batch.

The fix is to hold a batch's records aside until the reader has seen that the batch is complete. If the read ends before that, the held records are dropped, and good_end_offset falls back to the end of the last complete frame before the batch began. I still need to check how a batch's boundaries are marked in WalRecord and in the writer. The interface stays the same: the same result struct and Io errors. I am updating the header comments to say a batch cut short gives no record and is not counted in good_end_offset.

Tests should cover a batch torn in its last frame and a batch whose middle frame has a bad checksum. In both cases there should be no records from the batch, and the offset should sit at the batch start. A complete batch followed by a torn tail should still return the batch. A cleanly ended log should keep good_end_offset equal to file_size_bytes.